The PVID dialog tests only run against a hand-built 28-port switch file. Nothing checks the dialog against the sample switch models that the demo script starts, a 28-port and a 52-port model, where trunk members carry one PVID. Opening the PVID dialog there and pressing Apply without changing anything should write every port's PVID back. It should raise no message box and leave the switch's PVIDs exactly as they were, so users running the demo never see a spurious refusal.

Today the fixture's StartSwitch takes only data files and a port count, so every PVID test talks to a simulator loaded with a crafted file such as PvidSwitch28(). The demo instead runs the simulator with a model's own arguments. I'll give StartSwitch an optional extra-arguments parameter, passed through to the simulator, and add StartModelSwitch, which passes KorvelSimulator::ModelArgs(model) and no files. This reuses the existing fixture rather than building a second one. I still need to confirm that ModelArgs exists or add it, and that the two model names resolve.

The test loops over "KSX-Puffin" with 28 ports and "KSX-Alcor R2" with 52, under SCOPED_TRACE so a failure names the model. For each, it records the PVIDs before opening the dialog. It waits until the parent's Refresh and OK buttons are enabled, opens PVID Configuration and checks that the shown PVIDs equal the switch's. It must wait for the trunk walk before clicking OK, because trunk grouping is exactly what could cause a refusal. Afterwards, any message box counts as a failure and its text is reported. The test expects exactly one SET request per port and unchanged PVIDs. Starting a second switch inside one test depends on StartSwitch replacing the previous simulator, which the fixture's assignment probably handles. Whether Requests is scoped to the current simulator still needs a look.